When photographs are located from the command line, the report gives each reference point only a normalised error and an outlier flag. Nothing says in photograph pixels how far a mark sits from where the pose puts it, nor how good the fit is overall. Adding a point from two clicks reports only where it landed, not how well it fits the clicks or whether the two rays are nearly parallel. I want pixel residuals per mark and an RMS per image in both the JSON and the text output. I also want add-point to report its reprojection error and ray angle, with a warning when the depth is poorly fixed.

Today `report_json` walks each located image's `reference_points` and emits an id, a `normalised_error` of projected against image position, and the outlier flag. `report_text` prints score, position, rotation and the list of outliers. None of that is in pixels, and there is no single number per image a user can compare between runs. `run_add_point` triangulates, saves, and then prints only id, position and layer. A point made from two almost parallel rays looks exactly like a good one.

The residual arithmetic should not live in this file. The image view is getting residual lines drawn from each mark, and the info command is getting residual fields, so all three should go through one `image_residuals` computation and one `reference_residual_json` shape. That way the CLI, the info dump and the on-screen lines agree on every number. I could extend the existing loop with an inline projection difference, but that would make a second definition of "residual" that drifts from the GUI's. I keep the `error` key in each point object by inserting the normalised error on top of the shared object, so existing consumers of the locate JSON still find it.

For edge cases, an image with no reference points has no meaningful RMS. In JSON I emit `rms_px` as null rather than a zero that looks like a perfect fit. The text line prints `format_fixed(...rms, 2)` unconditionally, so I still need to check what `image_residuals` gives for an empty set. Located images normally carry marks, but I shouldn't assume that. The residuals are computed once per image in the JSON path. In the text path, a fresh call for the RMS is cheap enough.

For add-point, `point_fit` takes the triangulated position, both click positions from the options, and both images. From it I report per-photograph reprojection errors, the residual vectors, the ray angle and a `weak_rays` boolean. When `fit.weak()` is true, the session warns that the rays are a given number of degrees apart and the depth is poorly fixed. That goes through the session's warning channel, probably apart from the main output, so the JSON on stdout stays parseable. The fit is computed after the save succeeds, so a failed save still exits early and the stored point is unaffected. The text output gains a line from `point_fit_summary`, which the GUI can probably share when the image view's listener hears about a new point.

Tests should pin the new JSON keys and their types. `rms_px` should be null for an image without marks. Each point's residual should match the pixel distance between the mark and `project_to_image` of its world position, and `error` should still be present. For add-point, the reprojection error should equal the hypotenuse of the projection-minus-click difference, as the image view test checks for `error_b`. A clearly angled pair should give no warning, and a near-parallel pair should set `weak_rays` and emit the warning.